Mission folders are trusted by name alone. If a folder under the FM path has a name a mission once claimed, that mission is listed as installed, even when the folder now holds something else. Another loader may have left a folder of that name, or the mission may have been reinstalled elsewhere. A mission that moves to a new folder name also keeps owning its old name. The result is wrong installed state, and saved games that land in or get taken from the wrong folder. A folder should count as a mission's only while it actually holds that mission. Each mission should own one folder. Records written by earlier versions must keep working.

Today `claimFolder` writes only the folder name into the mission's record and the name-to-record entry into the game's owners section. `installedRecords` lists the FM path once, folds the names, and returns the owner of every claimed name found there. Nothing checks what is inside the folder, so a folder with a matching name counts as installed no matter how it got there. Claiming a second name also leaves the first owners entry in place. One record can then own two folders, and the old one keeps reporting the mission as installed.

I want the record to say what the folder should contain: the archive's file name, the mission file member, and its size in the archive. `claimFolder` stores these next to the folder name. `recordedMission` reads them back, parsing the size with `strtoull`, so a missing value becomes 0. `holdsRecordedMission` decides ownership. When a mission file is recorded, it defers to the existing `holdsMission` check with that file and size. When none is recorded, as with records from earlier versions, it falls back to whether the folder exists, so those installs keep showing as installed. `installedRecords` keeps its single listing and binary search, then adds this check on `root + name` before accepting the owner. I prefer this to checksumming folder contents: the mission file and its archive size are cheap to compare and already on the request.

`claimFolder` also gives up any other claimed name whose owner is this record, comparing names with `fsx::sameName` so a case-only difference does not count as another folder. All of its writes go through an `IniBatch` with one `Commit`, so the settings never show a half-written claim. Every caller now has to pass a mission. On the install side that comes from the request's archive path, mission file member and size. Other callers still need a look, and the header comment and declaration change with the signature.

A test should cover a folder of a claimed name that does not hold the mission: it must not be reported as installed. It should check that an old record with no mission fields still counts while its folder exists. It should check that claiming a new name drops the old owners entry. Because ownership affects where saved games go, the saves tests should run through mode switches and folders left by another loader. They should confirm that every saved game and screenshot is still found somewhere afterwards, that no question is asked, and that the current directory is unchanged.